When Orvxlink cannot write its log file in the working folder, for example because it was started from a read-only or protected directory, the diagnostics from that run are simply lost. The log should instead land in a per-user state folder that follows each platform's usual place for program state, and that folder should be created when it does not exist yet.

On Linux the known-folders code only answers where the local data, roaming config and current folders are, and it can join paths. It has no way to name a place for per-program state and no way to create a folder. The log needs both to fall back when the working folder refuses its file. I follow the existing xdgFolder pattern and use XDG_STATE_HOME, falling back to "/.local/state", probably under HOME as the other helpers do, then add "/orvxlink". On Windows the same call sits under LocalAppData in "Orvxlink", next to the existing helpers and sharing their signature.

Creating the folder works like mkdir -p, because a fresh home may lack ~/.local/state entirely. I walk each '/' starting from index 1, so a leading root slash is not treated as an empty prefix, and call mkdir on each prefix. EEXIST counts as success. Doubled or trailing slashes only make mkdir see an existing folder again. Since EEXIST is also returned when a plain file holds the name, I stat the final path and accept it only if S_ISDIR. An empty path fails. The mode is 0777, and the umask narrows it. The log tests need to point the user's folders at a scratch location, then check where the log goes when it cannot be written and that missing parent folders get created.